The renderer tracks which texture is bound on each numbered unit, but it keeps no track of shader programs. There is no record of which ARB vertex program, ARB fragment program or GLSL program is bound. Loaded programs cannot be found by name. A texture cannot be bound to a GLSL sampler by its name, so callers have to work out unit numbers themselves.

The renderer should bind and unbind each kind of program independently. It should report which kinds are active and which program of each kind is current. It should keep lists of loaded programs that can be searched by exact name. It should let a texture be bound or unbound by sampler name while only a GLSL program is in use. Each GLSL program should get its "time" uniform set when it is bound, so animated shaders work without extra calls. On cleanup, everything should be released.

Today the renderer holds a fixed array of per-unit texture bindings. It binds and unbinds by unit number, checking the number against kTextureUnits, and cleanup only resets those bindings. The new GLSLProgram already assigns every sampler uniform its own unit at link time and can report it through findSampler. So the renderer only needs a way to route a sampler name to that unit and hand off to the existing unit-based bindTexture and unbindTexture, which keep their own range check.

For state, I'll keep one current reference per program kind plus a programBits mask, with kVertexProgramBit, kFragmentProgramBit and kGLSLProgramBit. The mask lets a caller ask in one call which kinds are active. It also lets sampler binding check that the GLSL program is the only thing bound: programBits must equal kGLSLProgramBit exactly, not merely contain it. On top of that, the sampler path requires ARB_multitexture and the three shader-object extensions, and it requires a current GLSL program. If any of these fails, it returns -1 and the call does nothing. I'll put that check in one private helper so the bind and unbind overloads stay one line each.

Each bind call ignores a null program. Otherwise it unbinds the current program of that kind, sets the bit, stores the new program and binds it. The GLSL variant then sets "time" from getTime, cast to float. setUniform1f does nothing when the program has no such uniform, so shaders that never mention time are unaffected. The unbind calls unbind the program they are given if it is non-null, and clear the current reference and the bit. The kinds never touch each other's bits, which matches "kinds bind independently".

For the registry I considered a name-keyed map. However, the documented behaviour is "first listed program of that name" with appends that do not check for duplicates. A vector per kind with a linear search preserves that order and allows duplicates. Because the three searches differ only in element type, one small template helper in the anonymous namespace does the search; it relies on getName, which probably comes from the Program base. Cleanup resets the three current references and clears the lists but deliberately does not call unbind. It runs while the context is being released, and issuing GL calls there is probably not wanted; I'll say so in a comment.

In the header, I need to include ARBProgram.h, GLSLProgram.h and vector. I also need to add the members next to unitBindings, the bit constants, the getters for the bits and current programs, and the private sampler helper. I should also check how the GLSLProgram loader registers programs, since its shared sections look up "registered" GLSL programs and probably go through findGLSLProgram.

Tests should cover several points. A sampler bind should reach the unit findSampler reports, and it should be a no-op when an ARB program is also bound, when no GLSL program is current, or when the name is unknown. Binding null should leave state untouched. Rebinding a kind should unbind the previous program of that kind. The bits should combine and clear per kind. The time uniform should be set on bind. With duplicates, find should return the first entry and return null for a missing name. After cleanup, all current programs should be null and all lists empty.